When a grid scrolls past the rows it has cached, the table rarely sees that the user is moving forward or back. It then reads a chunk centred on the missed row, and half of that chunk is rows it already holds. A jump, such as a search or a click far away, also reads the full chunk, though a grid shows only a few rows around it. Scrolling should read ahead in the direction of travel, and jumps should read little.

Today `chunkAround` remembers only the index of the last missed row, in `lastRowMiss_` or `lastPhotoMiss_`. It reads ahead only when the new miss is exactly that index plus one, and behind only when it is exactly minus one. Otherwise it reads `ChunkSize` rows centred on the miss. After a chunk has been read, though, the next miss while scrolling forward lands at the end of that chunk, not next to the previous miss. So the direction test almost never fires: every miss reads a centred chunk and fetches rows that are already cached. The index of the miss is the wrong thing to remember. I will keep the range actually read, [first, last), and pass it by reference in place of the int.

With the range, a miss at or just past `last` counts as forward. A miss just before `first` counts as backward. I bound "just" by a small new `JumpChunkSize` of 16, so anything farther counts as a jump. A jump then reads only that many rows, centred, and a directional miss reads the full `ChunkSize`, starting at the row or ending on it. The start is still clamped to between 0 and `RecordCount() - size`, and the end to `RecordCount()`. The function stores the clamped range as the new previous one. `Open` must reset both ranges to {-1, -1} so the first miss counts as a jump. Row data and photo presence keep separate ranges because a grid asks for them on their own. A test should pin down three things: the rows read by a jump, by stepping just past the rows read last, and by stepping back just before them. It should also check the clamping at both ends of the table.